Velmora and Tarsilo each have their own code for wiring the print, preview and mail commands to a document and for building a print object tied to a window (job factory, printer-file setup, wait cursor). The two copies are nearly the same and can drift apart. Both programs should get this display-bound print setup and command wiring from one shared place, with behaviour kept as it is.

Today MakeWindowPrint builds a CVelmoraPrint with a WxReportJob factory, a printer setup that casts to WxReportJob and calls SetPrinterInPrinterFile, and a busy-cursor wait hook. Tarsilo has its own MakeTarsiloWindowPrint for CTarsiloPrint. Each program's InstallPrintCommands also registers the routed ids, binds the print and preview menu events and binds the update-UI enable with its own condition. Only two things really differ between them: the enabling condition and the print call. So I move the factory, printer-setup and wait-cursor members into a shared CProgramPrint base and make one templated MakeDisplayPrint<T> in a shared PrintDisplay header. A per-program factory that only forwards to the shared code would keep the duplication, so I don't add one. BindPrintCommands takes the condition and the action. The mail command stays bound per program because its enable rule differs. In Tarsilo it also needs the mail program.

This test file only has to switch from MakeWindowPrint to MakeDisplayPrint<CVelmoraPrint> and include the headers it now needs. The tests should still pin down two things: preview opens and closes, and the designer profile shows the preview once with its note.